Source formatting has drifted across the project, and the formatter no longer agrees with what is checked in. Long lines run past the column limit, wrapped calls with lambda arguments follow no single rule, and using-declarations are out of order. I want the sources, including this fuzz harness, brought back in line with the configured formatter, so a formatting check passes cleanly and later diffs show only real edits.

In this fuzz harness, the CrmApiClient constructions wrap after the slug argument. The lambda and the transport sit on a continuation line aligned under the opening parenthesis. The SupportClient line is a single long line. When the formatter runs on this file, it breaks each of these calls right after the opening parenthesis and puts every argument on one indented continuation line. It does this for the SupportClient call too, even though that call might fit on one line. This looks like how the formatter treats calls that take a lambda argument, so I will accept its output rather than hand-tune it. A hand-wrapped version would be rewritten on the next format run. Nothing changes in behaviour: same URLs, slug, token lambdas, transports and calls to mustFinish.

The same pass touches other files. The tests, the benchmark, the headers with long QStringLiteral constants and the organisation step model get long lines wrapped, and test using-declarations get sorted. It is worth checking that no string literal gets split or changed in that churn. The real check here is that the fuzz target and the test suites still build and pass unchanged, and that re-running the formatter leaves every file untouched.